Every widget dropped from the plugin's widget box into Designer starts with a preset tooltip: the class description meant for the widget box hover. That text then gets saved into users' forms. New widgets should be placed with no preset tooltip, only their name and design geometry.

Right now `domXml` builds the initial form XML for a new instance. It carries the escaped display name, the class, the object name and a geometry rect from the default size. It also adds a `toolTip` property filled from the interface's own `toolTip()`. Designer treats properties in this XML as starting values for each placed widget. So the description written for the widget box hover ends up as a real tooltip on every instance, and is written into the .ui file and the generated code. That text belongs to the catalogue entry, not to the user's widget.

I'll drop the property from the template rather than write an empty string, because an empty property would still be stored as set on every instance. Then I'll shorten the `arg` chain: there is no `%6` left, and the name, class, width and height placeholders stay as they are. `toolTip()` itself stays, so it can still describe the widget in the box. While I'm there, I'll make the header comment say clearly that the object name is made from the class name. A test should check that `domXml` has no `toolTip` property, still parses as XML, and still gives the geometry width and height from the default size.